When the cache cannot live in the user's cache folder and falls back to the temporary folder, the user is told only the first time for a given base. Later openings that create the cache there stay silent. Users should be told every time this happens, so they always know where their cache is going.

In `OpenCache`, after `TemporaryCachePath` and `OpenTemporaryCache(make)` succeed with `make` set, `SayTemporaryCache` is called only when `g_unusableBase` differs from the current base, or from an empty string when there is no base. It is a `std::optional` so that "never fell back" differs from "fell back with no base". That comparison is what mutes the notice on later openings with the same base. I drop it and call `SayTemporaryCache` whenever `fd >= 0 && make`. I still record the base in `g_unusableBase`.

With no comparison left, the optional is no longer needed. A plain `std::string` that is empty for none will do, and `<optional>` can go. One edge case: a fallback with no base now also stores an empty string, which looks the same as no fallback. I need to check any other reader of `g_unusableBase` and `g_said`, since `SayTemporaryCache` may use them to mute the notice on its own. A test should open with `make` twice against the same unusable base and expect the notice both times. It should expect no notice when `make` is false or when the open fails.